Constants across the codebase still carry a leading "k" prefix (kTicksPerSecond, kFileTimeTick, kHistory and similar), while the rest of the naming does not use Hungarian-style markers. The goal is one consistent style in which constants are named in plain PascalCase without the prefix. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

In this file the FILETIME conversion uses two file-local constants in an anonymous namespace, kTicksPerSecond (10000000) and kSecondsFrom1601To1970 (11644473600), plus kFileTimeTick (100 ns), which is declared in the header next to fromFileTime and toFileTime. fromFileTime splits the tick count into seconds minus the 1601–1970 offset and nanoseconds. toFileTime adds the offset back, returns 0 when the result is negative, and otherwise rebuilds the tick count, dropping anything finer than a tick. None of that logic changes. I only drop the "k" from each name, so they become TicksPerSecond, SecondsFrom1601To1970 and FileTimeTick.

The rename has to land in every file at the same time. The header's declaration of kFileTimeTick is shared, and the lh:: constants used by the decoder and encoder (kMaxWindowSize, kMaxMatch, kLiteralLengthSymbols and others) also need renaming, or the build breaks. After that I still need to search the project for any leftover "k"-prefixed uses, including tests. The existing round-trip tests for fromFileTime and toFileTime should pass unchanged. That covers the 1601 epoch offset, the clamp to 0 for times before 1601, and truncation below 100 ns.